The configuration program does not build on Windows. Its entry point always pulls in the simulated Korvex-PLC, and that needs pseudo-terminals, which Windows lacks. Its version is also hard-coded as "1.0" in main, while the About dialog and the simulator carry their own copies, so they can drift apart. I want a Windows build of tarvelin-config that works without the simulator. Where the simulator is built, it should keep working exactly as it does now. --version should report the single project-wide version, and it should match what the About dialog shows.

Today main includes sim/pty.h unconditionally. It registers the --simulate option and, when that option is set, creates a korvex::PtySimulator held in a unique_ptr. It then uses that pointer twice: once to give the registry a terminal preset of the simulator's device path at 9600, and once to tell takeScreenshots whether a simulator is running. The application version is the literal "1.0". On Windows the pty header and simulator cannot compile, so the whole program fails. I'll put everything simulator-related under TARVELIN_WITH_SIMULATOR: the include, adding the --simulate option to the parser, and the block that starts the simulator. The build system defines that macro, and it still needs wiring in CMake alongside the descriptor/portable serial-line split.

The unique_ptr is declared inside the guarded block, so the later code can't refer to it. I considered forward-declaring PtySimulator and keeping a null pointer on Windows, but that still drags the simulator type into a build that has none. Instead I'll record the device path in a plain std::string, simulatedDevice, declared outside the guard. That means including <string>. Non-empty means a simulator is running, and that one test drives both the terminal preset and the screenshot flag. The simulator object itself stays inside the guard, scoped to main, so it still outlives the windows as the comment requires. If devicePath() could ever be empty, the preset would be skipped, but that is no worse than today.

For the version, I'll use TARVELIN_VERSION from a generated tarvelin_version.h, so --version, the About text and korvex-sim's new --version all agree. The shell test for the About label should compare against the macro rather than "1.0". Tests should check that --version prints the macro value. They should also check that a build with the simulator still accepts --simulate and presets the terminal, and that a build without it rejects --simulate as unknown.